The Search and Replace dialog's tests leave two things unchecked. Nobody confirms that each of the dialog's text boxes is drawn with a sunken frame. Nobody confirms that Return acts as OK and Escape as Cancel, because the tests only click the buttons. A user who works the dialog from the keyboard depends on both, so the tests should pin them down and catch a regression.

Right now the fresh-open test checks field values, the focused control and the field list, but it never looks at what the dialog draws. I want to add a check on f.Drawing() that expects 3 × 4 items, on the reading that each text box gets a sunken frame of four pieces. I still have to confirm the dialog has three text boxes and that each frame really comes to four drawing items. If the form draws anything else, that count will be wrong. In the OK-validation test, the refused OK and the final cancel are both done with cmdOK.UserClick and cmdCancel.UserClick. Clicking bypasses the default and cancel button wiring.

I'll send the keys through f.UserKey with platform::key::kReturn and kEscape instead of adding a separate test. The same script then checks two things at once: Return hits the default button, and its refusal still leaves the dialog visible with focus on txtSearchString. Escape ends it with DialogResult -1, and the existing assertion already expects that. I'll keep the middle OK step as it is, and it probably still uses a click. What the tests must pin down is that keyboard and mouse reach the same handlers, and that nothing leaks into rs().SearchString from a refused OK.